A DCC sender today accepts a file of any size. A file of 4 GiB or more cannot be sent correctly, because the byte counts in the acknowledgements cannot hold sizes that large. The sender should refuse such a file from the start, with a clear Italian error box stating the limit, so the user is not left with a broken transfer.

SetFile currently rejects a path that does not exist, a file that is in use, and a folder. For a missing file it shows "File inesistente o in uso" and reports the name as "Error". Nothing checks the size. DCC acknowledgements carry the received byte count as a 32-bit number, so any file of 2^32 bytes or more is probably accepted and then fails, or reports wrong progress, partway through. I'd rather refuse it in SetFile, next to the existing checks, than truncate or wrap the counts during the transfer. The message should give the exact maximum, 4294967295 bytes, so the user knows the cutoff.

In the test I reuse the sender in SenderRefusesWhatItCannotSend. I create huge.bin through WriteSource, grow it to 0x100000000 bytes with resize_file so the file is sparse and nothing is really written, and reset the recorded UI services. SetFile must return false and show exactly one error box with the new text. The boundary case to respect is that 4294967295 bytes is still allowed and one byte more is not.